Number parsing in the dialogs and settings signals bad input by throwing ConvertError. Every reader of a dialog field, and callers like the INI float reader, then need try/catch just to tell "no number" apart. Conversion failures should instead be returned as an ordinary value that carries the reason. The dialogs still keep focus on the bad field.

Today NumberFieldsDialog::Reader returns a double, and a reader throws ConvertError when the text is not a number. onOk catches that exception to focus and select the bad field. TextToFloat itself throws, so every reader built on it, including the whole-number checks in the periodogram, chart-size and civil-date code, plus IniFile::ReadFloat, depends on exception flow for an expected, common case. I am changing the Reader signature to return quandrel::Result<double>. The failing case is then an ordinary return with a message. onOk checks the result and still returns early with focus on the field. The comment on AddField needs to say the reader gives a number or the reason.

A custom reader that returns a failure as well as a number must declare its return type as Result<double>, while a lambda that returns only a plain double still converts. The default reader presumably wraps EditReal, which still needs a look. A test should pin down two things. An invalid field keeps the dialog open and focuses that field. Valid fields fill the values in order.